The video frame-reversal code, its tests and the related media sources follow an older brace-on-its-own-line layout. They have leading-comma initializer lists and long unwrapped lines, and their include groups are ordered by hand. This makes them inconsistent with the style the project wants to enforce, and it makes diffs noisy whenever someone's editor reformats a file. I want these files brought into the project's single formatting style, with behaviour left exactly as it is, so later changes show only real edits.

Right now the reversal code puts the opening brace of every free function and constructor, and of every member function except one-line accessors like spill(), on its own line. Examples include indexTrack, tooManyLost, planSegments, PicturePool::take, SegmentDecoder's run, next, release, cancel and rangeOf, and both AVUtilities::reverseFrames overloads. Constructor initializer lists are written one member per line with leading commas. PicturePool's constructor spends five lines on two members and an empty body. Several statements run well past a sensible width. These include the keyPositions push_back with its lower_bound, the erase/unique call, the size check in the decode loop, the PixelBuffer::make probe, the SegmentDecoder construction and the append-and-wait expression.

Nothing here is a functional problem. The issue is that the layout doesn't match the style the formatter is meant to enforce, so any touch by a formatting editor produces unrelated churn. The practical fix is to run the formatter over the whole file, and over the neighbouring files that share the same old layout, rather than hand-adjust a few lines. Reformatting only touched regions would leave each file half in one style and half in another, which is the state I want to end. Keeping the brace-on-own-line style and simply wrapping long lines would also not match what the formatter emits, so the churn would keep returning.

Under the target style, braces attach to the signature. Short initializer lists collapse onto one line after the colon, and PicturePool's empty body becomes {}. Long argument lists wrap with continuation arguments aligned under the first one. Binary operators stay at the end of a line when an expression breaks, as in the failure message that is built from written and n, and the ternary in the log call breaks before the colon. Small in-class accessors like spill() already fit on one line and stay as they are. In the pixel buffer source, tiny out-of-class functions such as aligned and Free::operator() that were squeezed onto one line are expanded to a normal body. So the style does not allow short free functions on a single line.

The risky part is include ordering in the test and benchmark sources. The formatter merges the separate angle-bracket include groups into one sorted block. That moves gtest/gtest.h in among the standard headers and places sys/resource.h alphabetically between string and thread. The kits headers get sorted after gfx and imaging. I need to check that none of these headers relies on being included before another. Probably nothing does, since each header should stand alone, but a failing build would reveal it at once.

I also have to confirm that no tokens change. Every string literal, including the "could only read … of the … frames of the video track." message and "The movie could not be written.", must keep its exact text. Only the whitespace around the concatenation should move. The comparison in tooManyLost, the segment bounds checks and the lower_bound calls must be untouched. Other files in the project with the same old layout probably need the same treatment so the style stays uniform. Any I leave behind still need a look.

Testing is about proving there is no behaviour change. The existing FrameReversal tests, which check reversed pictures at source times, the last-track choice and kept size and matrix, should build and pass as before. The benchmark helpers should compile with the reordered includes. Ideally a format check then keeps these files from drifting back.